The invoice's head has two lines for the customer's address and two for the name. The customer screen accepts up to 120 full-width characters without a line break, but the longest-values print test only feeds a 20-character name and a 40-character address. Nothing checks that a full-length address, ending in a room number, or a full-length name with its honorific is printed whole across its two lines at a readable size. Every invoice form, on both the run print and the reissue, should show these values whole at 6 points or more, and the test should prove it.

Today PrintsTheLongestValuesWhole sets `v.name` to 20 characters and `v.address` to 40. Those lengths fit comfortably, so the head is never stressed. The drawn-text check only looks for the shop lines and the goods name, so if the address or name were cut, wrapped badly or dropped, no test would fail. I want the case to use what the customer screen actually accepts: a name of 120 full-width characters, and an address of 110 characters followed by a 10-character room number, 120 in all. Putting the room number at the end matters because the tail of the text is what gets lost first when a line is cut.

Finding the text is the easy half. `drawn_text` already gives me page 1's characters, so I add `v.address` and `v.name + "様"` to the texts that must appear. That confirms the room number and the honorific both survive. It cannot tell me whether the text was squeezed into an unreadable size to fit, though. pdftotext discards font sizes, so I need a second reader.

For that I'm adding `smallest_in`, modelled on the Python helper already in this file and run through `testsupport::run_python`. It reads PyMuPDF's rawdict, keeps each non-blank character's bbox and span size, and for each requested box reports the minimum size among characters whose bbox centre lies inside that box. A box with no characters reports 0, so an empty line fails rather than passing. The boxes come from the written form: `form.Find(name)`, `GetRect(false)` and `Normalize()`, converted to points. Form units are 1/1440000 inch and a point is 1/72 inch, so one point is 20000 units. If a field is missing, the function returns an empty map, and the test's `ASSERT_TRUE(smallest.count(name))` then fails on the first field, M_ADDRESS_1. I compare against 5.95 instead of 6 so that float rounding in the PDF's stored sizes doesn't fail a correct 6-point line.

The fields to check are M_ADDRESS_1, M_ADDRESS_2, M_NAME_1 and M_NAME_2, on page 0 of every form, both run and reissue. That means `pages` from `Read()` has to be available outside the branch that skips the 請求書 form, so I move the read and its `ASSERT_FALSE(pages.empty())` up. The List1 cell check stays limited to the non-請求書 forms. I also need `<map>` and `<sstream>`. While editing the long `temp(...)` statement and the `SaveHandedPdf` assertion I'm reflowing them, with no change in meaning.

This test asserts the outcome; the printing code itself has to lay the address and name across their two lines whole and shrink them to fit, without going under 6 points. The slip-print side is moving to shared party-line handling with a readability check, and the invoice print probably needs matching work. That still needs a look. Values longer than the head can show at 6 points belong in the failures tests, where an address of 181 characters or a name of 276 is refused with its own message. Here the inputs stay within what the screen accepts, so they must always print.

The test should pin down three things for every form and both prints. The full address including the room number appears. The full name with 様 appears. Each of the four head boxes shows characters no smaller than 6 points.